Thick column lines (the waveform-style strokes) drawn by the direct backend cost too much. Each device column can be split into up to seven runs, each blended as its own pass. I want the same anti-aliased look with each pixel blended once, and less per-column work.

Today DrawColumnLine works out each look's span across a pixel column with a separate ColumnLineSpan call, using the per-piece reaches in lineReaches. It then turns the four looks into up to 2 × 4 − 1 non-overlapping runs, each with a coverage width. Those runs fill columnTops, columnBottoms and columnWidths, sized seven passes' worth per column and blended pass by pass. Instead, I prepare each piece's slope, inverse and reach once, and get all four spans at once from ColumnLineSpans. I accumulate coverage per row of one device column, probably through a step buffer of y1 − y0 + 1 entries, and blend that column with BlendPixelColumn.

The header now needs ColumnLine.h for the piece type. The column buffers only need two passes' worth.

Edge cases are columns no look sees, pieces with non-finite ends, flat pieces, coverage above 256, and rows outside the clip. A test should check that coverage matches the old runs closely and that overlapping looks never double-blend a pixel.